Every raw send currently opens and closes a fresh datagram socket just to look up the adapter's MAC address, and waiting for each status line from the send helper costs a readiness wait plus a separate read. The MAC lookup should reuse one socket that lives exactly as long as the helper and is opened alongside it. Status lines should be read with one bounded call each, while the overall time limits for an answer stay as they are. Nothing visible to the user should change.

Today `readStatus` loops until the deadline runs out. Each pass it calls `poll` on `m_socket` for the remaining time, then calls `recv`. That is two system calls per chunk. In `SendCommandByMac`, `GetAdapterMac` creates an AF_INET datagram socket, issues SIOCGIFHWADDR and closes the socket again, on every send. I want one socket for that query, created in `open` next to `m_socket`, stored as `m_query`, handed out through `querySocket()` and closed in `close()`. `GetAdapterMac` takes the descriptor as an optional argument. It still opens its own socket when given -1, and it closes only a socket it opened itself. That way a missing helper, or a failed `socket()` call, still works as before.

For the receive, I prefer a receive time-out on the socket (SO_RCVTIMEO, set from `kFrameTimeoutMs`) over keeping `poll`. The loop then checks `deadline.hasExpired()` and makes one blocking `recv`. EINTR and EAGAIN/EWOULDBLOCK both loop back, so the deadline still decides when to give up. Zero or any other error still means the helper ended. One subtle point: a single `recv` can block up to one frame time-out past the deadline, so the overshoot is bounded by `kFrameTimeoutMs`, not zero. The `setsockopt` result is not checked. If it fails, `recv` would block with no limit, which probably deserves a second look.

I should confirm that the failure path of `open` calls `close()`, so that `m_query` is not leaked. Tests should cover these cases: a silent helper makes `readStatus` return false shortly after its deadline; a status line split across reads is still assembled; `GetAdapterMac` leaves a passed descriptor open; `close()` stays idempotent and resets `querySocket()` to -1.